The knob test that drags and types values under a comma-decimal host locale names its loop variable `row`, over a list of `Row` entries. That name probably clashes or triggers a shadowing warning with something else in scope, and it sits awkwardly beside the type name. I want the name changed so the test builds cleanly. It must check exactly what it checks today: dragged and typed values keep their fractions, and the value label never shows a comma.

The test sets up a ScopedCommaLocale, then walks three cases: the dry gain, the buffer feedback and the first stream's grain pitch. For each, it drags the slider to a value and checks that the parameter's real value and the label's leading number match it within 1e-4, and that the label has no comma. It then types a comma-decimal string into the label and expects the typed value back. The loop variable is `row`, and it differs from its struct `Row` only by case. It is also a generic word that a fixture helper or a warning about shadowed names could easily trip over. I expect that is why it gets in the way, though what it clashes with still needs a look.

The fix is only a rename, to `r`. It appears in the SCOPED_TRACE, the knob lookup, the `real` lambda's captures, the setValue and setText calls, and each EXPECT_NEAR. Renaming the struct instead would touch the initialiser list and gain nothing. Changing the lambda to capture by value is not needed, because it is only called inside the loop body while `r` is alive.

Nothing about the behaviour should move: same ids, same values, same tolerances, same order of mouseDown, setValue and mouseUp. The test keeps pinning down that drags and typed commas round-trip under the comma locale. Other locale work, such as preset name ordering, is handled elsewhere and needs no change here.